The configuration loader accepts a tab as blank space around an item, so a line such as a tab followed by PORT=COM1 loads as if the tab were not there. Only spaces should count as blank, and a tab should make the item bad. Reading the file should also stop after a bounded amount, so that a huge file or an endless device given as the path cannot make loading hang or use up memory.

Right now IsBlank treats both space and tab as blank, so a leading tab is skipped and a line made of tabs counts as empty. The format only allows spaces, so the fix is to drop the tab case. Afterwards a tab stays part of the item and shows up in the error text as written. The existing test for "blank lines only" puts a tab on one line, so it has to change to a space. I also want a new case where a leading tab gives a bad item and the error names it with the tab kept.

ReadFile loops on fread until it returns nothing, which assumes the file is one short line. A large file, or a device that never ends, would never stop growing the buffer. The item sits near the start, so I limit the read to 64 KiB by checking contents.size() before each fread. Rather than fail, loading just uses what was read. The limit is checked before each 4096-byte chunk, and 64 KiB is exactly sixteen such chunks, so full reads stop right at the limit. That is fine. The ferror and errno handling stays as it is.